The hostkit's Vst3Module can only open a VST3 bundle the Linux way. It dlopens <bundle>/Contents/x86_64-linux/<name>.so and calls ModuleEntry, and on exit it calls ModuleExit. On Windows this cannot work. The binary there is <bundle>/Contents/x86_64-win/<name>.vst3, it is loaded with LoadLibrary, and hosts call InitDll and ExitDll. Bundle paths may also use backslashes. I want the module loader, and the tools and tests built on it, to open our plugin on Windows just as a Windows host would, so the host-side checks can run there too.

Today the loader is Linux throughout. sharedObjectOf strips trailing '/' characters, takes the bundle name after the last '/', drops a ".vst3" suffix, and returns bundle + "/Contents/x86_64-linux/" + name + ".so". open() calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror for the message. It then looks up "ModuleEntry" and calls it with the library handle. close() looks up "ModuleExit" and calls dlclose. The function pointer types carry no calling convention, which happens not to matter on Linux but would be wrong under PLUGIN_API on Windows.

The platform differences are the library API, the architecture folder, the file suffix, the entry point names and signatures, and the path separators. I plan to keep one body for open, findExport and close. Below them, inside the anonymous namespace, I'll write a small set of helpers per platform: openLibrary, symbolOf, closeLibrary and enter, selected by SMTG_OS_WINDOWS. Scattering #ifs through every method would be messier. Building the helpers on juce's DynamicLibrary is tempting, but it would hide the exact loader calls this class means to mimic, and it would not cover the different entry signature. enter() takes care of that signature: on Windows InitDll takes no arguments, on Linux ModuleEntry takes the handle. All function pointer typedefs get PLUGIN_API.

I'll rename sharedObjectOf to moduleFileOf, because on Windows the file is not a shared object. I'll also expose entryPointName() and exitPointName() as static helpers so tests and error text use the same names. The entry-failure message is built from entryPointName().

On Windows, openLibrary converts the UTF-8 path to wide characters with MultiByteToWideChar. The bundle name may not be ASCII, and LoadLibraryA would read it in the ANSI code page. It then turns '/' into '\\', since moduleFileOf joins with '/', and calls LoadLibraryW. On failure it reports GetLastError, because there is no dlerror. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN to keep min/max macros and heavy headers out of the rest of the file.

The separator handling has edge cases. A Windows bundle path can end in a backslash, as in "C:\x\My Synth.vst3\", so stripping the trailing separator and finding the last one both have to accept "/\\". The returned path keeps the caller's backslashes and appends "/Contents/...", giving a mixed string. That is fine because openLibrary normalises it, but anything that prints the path should pass it through juce::File first. Linux behaviour has to stay byte-for-byte identical.

Other code needs to change with this:
- The header comment and declarations.
- The factory-printing tool, which should show the module path via juce::File.
- HostedPlugin. JUCE's Windows VST3 format probably loads the given path as the DLL, so a bundle directory has to be resolved to its module file first.
- The module-export tests. They need a Windows variant that checks InitDll and ExitDll exist and that ModuleEntry and ModuleExit do not. Class-id byte expectations also differ there because of COM GUID layout.

The path test should pin moduleFileOf on each platform, including a trailing slash and, on Windows, a backslashed bundle. It should also check both entry-point names. The missing-bundle test should look for moduleFileOf's result in the error instead of a hard-coded "None.so".